The progress display decides whether a status line is a marker (sending attachments, success, failure, cancelled) by reading the line's text. Any posted line whose text happens to read as a marker, such as a reply from a mail server in some letter case, can therefore steer the display or end the send early with the wrong verdict. Only markers the program posts on purpose should count.

SendStatus hands the display a StatusUpdate holding only lines and a percentage. Whoever reads it has to recognise kSuccessMarker, kFailureMarker, kCancelMarker and kAttachmentsMarker by comparing strings. Server text reaches the same channel through PostStatus, so it cannot be told apart from a marker. The command-line tool also posts kCancelMarker and the verdict as plain lines. I want markers to travel beside the lines as a StatusMarker enum, one entry per line, set under the same lock. PostStatus always records kNone, whatever its text says. A new PostMarker posts the marker's fixed text from markerText and records the enum, and TakeStatus hands over both vectors together. Normalising the text or making the markers harder to imitate would still leave the marker spoofable, so I am not taking that route. Keeping the text on the line lets existing displays still print it.

Callers have to move to PostMarker: the cancel handler and the supervisor's verdict. Readers should look at markers, not text, and the progress dialog still needs checking. The test should post the success text through PostStatus, plus an upper-case failure look-alike, and then several real markers. It should check that lines carry every text in order, that only the real markers are tagged, and that progress is set by the last non-relative post, which gives 5. It should also check that a second TakeStatus returns empty markers.